Two gaps stand in the way of the new image viewer window, which overrides show() to set its opacity and stacking on the X window. First, showWindow calls the base double window's show directly, so a derived window never sees that show and loses its opacity and stacking. Second, the flat context pop-up with its colours and callback lives only inside the menu bar. Other windows need the same pop-up with their own look, and they need the items of the shared bar context menu so they can hide some of them.

At present showWindow optionally centres the window on the screen work area and then calls Fl_Double_Window::show() by its qualified name. That skips any override. The viewer overrides show() to apply its opacity and stacking to the new X window, so a show done through showWindow would lose both. Calling plain show() goes through the virtual and fixes this. I'll update the header comment to say so. Because show() is virtual, an override must not call showWindow, or the two would recurse. It should chain to the base class instead. A test should check that the opacity set before a show through showWindow is still there afterwards, for example 255 on a first run.

The pop-up code in popUpContextMenu builds an Fl_Menu_Button at the mouse position while the current group is cleared, gives it a flat box and down box, and sets the menu bar's colours and size 12. It then attaches the callback, but only when both contextCallback and contextData are set. I'll move this into a free function that takes the menu, a PopupLook struct (colours, label and text size, text font), and an optional callback with its data. The menu bar keeps its old behaviour: it passes its own colours, sizes 12 and Helvetica, and a callback only when both fields are set. The text font is new. Helvetica is probably FLTK's default already, but that still needs a check. I'll also add a getter that returns barContextMenu itself rather than a copy, so owners can hide items in the shared menu.